Cell edits on block pictures need a test that checks the exact bytes written to the name table. Today it only checks that the attribute comes back through CellAt. I want a test that confirms a changed tile code and attribute land where the .pic format keeps them: the code low byte first, then the high byte, with attributes in a block after all the codes. Without it, a layout mistake could pass unnoticed.

Right now Document::SetCell writes into the name table itself. It puts the code's low and high bytes at 2*index and 2*index+1, and the attribute at 2*Cells()+index. The blocks object already knows this layout through its Code and Attribute readers. I'd rather the writer sit next to those readers, so I'm moving the write into a blocks-level SetCell and having the document call it. That keeps one place that knows the layout. The early-return checks, rendering, colour collection and the "Cell Edit" undo name stay as they are.

The existing test toggles the attribute and reads it back through CellAt. That test would still pass if the reader and writer agreed on a wrong layout. So I'll build the expected pnt vector by hand from the current state: copy it, set byte 2*at to 0x02 and byte 2*at+1 to 0x01, and set the attribute at 2*cells+at, taking cells from the vector length divided by 3. Then I'll compare the whole vector after SetCell with code 0x0102. Using distinct high and low bytes catches a byte-order swap, and comparing the whole vector catches stray writes to other cells. I'll also check that CellAt reports code 0x0102 and that undo restores the attribute.